When a caller's name is added to an error message and the advice after the description has to be shortened to fit the length limit, the advice is cut at the last blank that fits. This leaves a fragment such as "Check the", which reads like complete advice but says something else. The advice should instead keep only the whole sentences that fit, and be dropped entirely if none do, so users never see misleading half-instructions.

Today `with_caller` appends the stop and then `cut_at_blank(after, ...)`. That helper takes the first `room` characters and steps back to the last blank when the cut falls inside a word. If there is no blank, a single word is cut where it must be. Trailing blanks are then trimmed. Either way the result can be a stump mid-sentence: with room for 15 characters, " Check the section card of the job." becomes " Check the". That is the bug. A truncated instruction is worse than none, because the reader takes it for the whole advice.

I'm replacing the helper with `whole_sentences`. It walks back from `room` to the last position that ends a sentence, meaning the character before it is one of `kSentenceEnd` (".!?") and the character at it is a blank or the end of the string. The blank-or-end check keeps a period inside "2.5" from being mistaken for a sentence end. If nothing qualifies, the cut reaches 0 and the advice disappears, leaving just the description and the stop. Advice that already fits is still returned whole. I could have kept blank-cutting and added an ellipsis, but that still shows a partial instruction. At both call sites I append `stop` first and then compute `room(out.text.size())`. This gives the same budget as before but reads more plainly.

The tests should cover three cases. One is no room at all. Another is advice of two sentences where only " Check the ply." fits, including the "2.5" decoy in the second sentence. The last is a single long sentence that no longer fits and now yields only ", called by dg8." with no fragment after it.